The show-source test file does not follow the project's formatting conventions. Its own header, model/kvl_source.h, is mixed in with the other includes instead of standing first. The screen-saver test table packs several cases onto each line. Bring the file in line with the formatter so the tests are easier to read and diff.

The test file puts gtest in one include block and foundation/exceptions.h, model/kvl_source.h and model/source_fixtures.h together in a second block. The convention is for a test to include the header it exercises first, set apart, so that the header is checked to compile on its own. I'll move model/kvl_source.h to the top, followed by a blank line, then gtest, then the remaining project headers. Nothing else should depend on that ordering, though it's probably worth a look to see whether kvl_source.h relies on something pulled in earlier.

In ScreenSaverProgramForcesItsOptions, the Case table has three entries per line, aligned by hand. That layout fights the formatter and makes a one-case change touch a whole row. I'll put each {path, saver} pair on its own line. The cases stay exactly as they are: the .scr/.SCR/.Scr true cases and the false ones like "/tmp/scr", "/tmp/x.scr/player" and ".scr". Behaviour and test expectations don't change.